On a kiosk compositor, some steps of the end-to-end window walk mean nothing, such as a resize it does not offer. Today the walk can only record such a step as failed or not reached. The results should show it as deliberately left out on that lane, with the reason.

The results header gives each step's outcome a fixed name: pass, by-design, known, unexpected-pass, fail and not-reached. The recorders write a line per step, and notReached writes NOT_REACHED with the note "the program had ended". For a lane whose compositor has no meaningful version of a step, nothing fits. Calling it a fail is misleading, and not-reached wrongly says the program had ended. I'll add a LEFT_OUT outcome, "left-out", next to the others, and a leftOut(number, label, why) recorder that goes through the existing private line() with the lane's reason as the note and an empty "what".

The lanes will carry a map from step number to reason. walkXwayland checks that map before it checks whether the program is still running, so a left-out step is never taken and never counts as not reached. The Wayland walk probably needs the same check, which still needs a look. A test should pin down that a listed step is written as "left-out" with its reason, and that the steps after it are still walked.